When a node's property value changes, its scene's evaluator keeps serving a cached, now outdated evaluation of that node. There is also no direct way to ask a node which evaluator applies to it. Setting a value should invalidate that cache so evaluated results follow edits.

Today FbxNode inherits OnPropertyEvent unchanged from FbxObject. Nothing tells the scene's evaluator that a node's value has changed, so any cached per-node result goes stale. I override OnPropertyEvent so that on PropertyRef::kValueSet it finds the scene with FbxScene::SceneOf. It takes that scene's evaluator and calls the markNodeStale hook from FbxScene::CurrentEvaluatorHooks(). Going through the hook keeps the node code from depending on the concrete evaluator class, which exists only once the animation classes are registered. Both the evaluator and the hook can be null, so I check both. After that I always forward to FbxObject::OnPropertyEvent and return its result, so base behaviour is kept.

I also add EvaluatorOf. It returns the scene's evaluator, or the manager's DefaultEvaluator for a node outside any scene. It returns null when there is no manager or when the evaluator cannot be made. The stale-marking path deliberately skips the default evaluator, because calling DefaultEvaluator there could create one as a side effect. Whether a scene-less node's cache needs invalidating through ExistingDefaultEvaluator still needs a look. Tests should check three things. Setting a value on a node in a scene marks it stale. Other event kinds do not. A node with no scene or no hook does not crash.